When a group of files is changed together, every replaced file's whole new content is written twice: once into the journal and once beside the file before it is renamed over it. For an archive with many people, the index runs past a mebibyte, so each store writes that index twice. Large files should be written to disc only once and still be protected against a crash. After a restart, a group that was cut off at any point must still end up either entirely old or entirely new, with no temporary files left behind.

Today ChangeFilesTogether puts every new byte of the group into the journal. That includes each replaced file's full new content. It flushes the journal once, then renames the temporaries that were written beside their files before the journal. The comment says the renames and the journal's removal wait for nothing, because ext4 and btrfs put name changes on the disc in order and keep a renamed file's bytes with it. The cost is that a large index is written once for the journal and once for its temporary. For a big archive, that second write costs more than a flush.

My plan is a size threshold, one mebibyte. A file above it is written beside itself and flushed there. The journal then records only the temporary's name, under a new entry kind. Smaller files keep going into the journal whole. The order becomes: write and flush the large temporaries, write and flush the journal, make the in-place writes, rename everything, remove the journal. Recovery in FinishJournal has to handle the new entry. If the temporary is missing, the rename has already happened. Otherwise it renames the temporary over the file and syncs the folder. DecodeJournal must accept the new kind.

Edge cases matter. If writing the large temporary fails, everything staged so far has to be dropped before the error is rethrown. Nothing has changed at that point, so the contract stays the same: IoError before the in-place step. The step numbers in the comment shift, so the failure window is now "before step 3". The comment also has to say that a flushed file is on disc under its name, because that is now part of why the journal cannot land before a large temporary.

Tests need to cover two things. First, a group with a 1.5 MB file and a small file, killed before each of its disc changes in turn, must come out fully old or fully new after FinishInterruptedRewrites. Both outcomes should actually occur, with no journal and no ".tmp~" files left over. Second, the flush-count test needs an index that really goes past the threshold, so it grows from 3,000 to 25,000 people.